After the library changes a light type's size, for example from a 10×36 bar graph to a 20×20 circle, a light showing its level text is relinked and the page is repainted. The repaint still clears the spot where the level text stood under the old size, filling it with the page colour. That punches a visible hole into whatever the page drew beneath the light. The old spot should be left alone, and the text should appear only at its new place.

RelinkLightTypes walks the document's objects and, for each light, calls RelinkLightType and then SetNeedsDraw. The light keeps its ValueRect, which holds where its level text was last drawn. The drawing code probably uses a remembered ValueRect to erase the previous text in the page colour before drawing the new one. That is right for an in-place update. After a relink, though, the whole page is painted anew, so shapes beneath the light are already drawn. Erasing the stale rectangle wipes them out, and the rectangle is no longer where the resized light puts its text anyway. The simplest fix is to clear ValueRect to empty right in the relink loop, beside SetNeedsDraw, so the next paint has no old place to erase. I prefer this to teaching the drawing code to detect a size change, because the relink is the one point that knows the geometry may have moved.

The test builds a page with a shape under a bar-graph light that has kFlagShowLevel set, and draws once to get a non-empty ValueRect. It then relinks against a library where the same name is a 20×20 circle and redraws onto a fresh recording canvas. It asserts that no FillRect call covers exactly the old rectangle's corners, and that the new ValueRect differs from the old one.